When a record is chosen from a report for modify or delete, the chosen record is remembered only by its field values. Rows that hold identical values cannot be told apart, so the entry window can open on the wrong row, and the uniqueness check can skip the wrong record. Both should track the actual row that was clicked. Separately, clicking the totals row of a report with sums is refused today. It should make the last record current, while still offering no record to modify or delete.

Today ChosenRecord keeps a query string plus a QVariantList of every field value. RecordEntry::positionOnChosen first tries the current row. If that doesn't match, it scans the recordset for the first row whose values match, using holds(). RecordChecks::anotherHolds uses the same idea: the first result that holds all of the current record's values is taken to be itself. With duplicate rows, anotherHolds picks whichever copy comes first, and positionOnChosen does too unless the current row matches. That is the root cause. Value equality cannot tell identical rows apart. Comparing more columns doesn't help, so I'll store the Recordset::RowIdentity of the clicked row instead, as an optional. ChosenRecord gets identityFor. positionOnChosen calls MoveToIdentity. anotherHolds compares other->row against itself->row, and treats a missing identity on either side as "another record".

Callers change too. chooseRecord and the test pass rs.Identity(), and the test must do so before rs.Close(). For the totals row, chooseRecord walks to the last record shown but chooses nothing, so modify and delete still refuse. A test should pin down that the duplicate-free case still lands on row 5. It should also check that a totals click leaves AbsolutePosition at records - 1, with CurrentMemberId published and non-empty.